A scan cannot be told to leave paths out. Users want to pass exclusion patterns, for example with --exclude on a dump, so that matching entries are neither walked nor counted. The result should report how many entries were left out. Older scan files and callers that pass three options must keep working.

ScanOptions holds three values today: top_n, dup_min_mb and no_dup. Callers such as run_dump build it with brace initialisation from those three. ScanResult counts errors, skipped_large and skipped_remote, but it has no count for entries a user chose to skip. I am adding a vector of patterns, exclude, to the options and a count, excluded, to the result. The scan context probably compiles the patterns into an Exclusions object.

Appending a vector member would still leave three-value brace initialisation valid as aggregate init. I still write an explicit constructor that defaults every argument, so a scan without exclusions stays three values and the exclude list is moved in. The JSON record for the options must read exclude as may_be_absent, so options sent without it still parse. excluded should be written only when it is nonzero, so results with nothing excluded read and write as they did before. A test should pin that a zero count is absent from the written text and that a record without the field leaves the member as it was. The dump command has to reject --exclude without a value, and reject it together with --from.